The recording render double repeats the same small patterns in many places. Every creation logs a record, then asks the recorder whether it is the one to fail, in two separate steps. Optional pointer arguments are copied with hand-written ternaries. Texture creation on the device and on the pool duplicates the logic that clears the clear-value pointer and keeps the value. Only the device has a helper for creations. The recording objects in this file and in the queue code should share one way of doing each of these things, so new calls are easy to add consistently and the copies cannot drift apart.

Right now each creating method in this file, such as RecordingBuffer::createBufferFormattedView, RecordingTexture::createTextureView and RecordingPool::createBuffer, calls record(...) and then recorder()->creationFails(X::operation) by hand. RecordingRenderDevice already has a private created<T> helper that does both, but other classes cannot use it because it is private to that class. Map, unmap and setBuffer turn an optional pointer into a std::optional with an inline ternary. RecordingPool::createTexture repeats, almost line for line, the device's code that records the texture description with optimizedClearValue set to nullptr and the clear value stored separately.

The cause is that these helpers live in the wrong places. The device's created lives in the device, and the array copier lives in an anonymous namespace in the device source file. I will move created up into the shared RecordingObject base as a protected const member, so the pool, buffer, texture, command queue and interface can all call it. It only needs record and recorder_, which the base already has. The copying helpers go into the shared header as free templates in render_double. One overload copies an array plus count into a vector, and a single-pointer overload returns std::optional<T>. That header then needs <optional>. A textureCreation<Record> template builds either CreateTexture or PoolCreateTexture from a description, so the clear-value handling exists once. I considered leaving created on the device and adding copies to each class, but that is exactly the drift I want to remove.

Order matters for the texture record. textureCreation must copy the clear value through copied(description.optimizedClearValue) before it nulls the pointer in the record's own copy of the description. Because it nulls the field on arguments.description and not on the caller's description, the RecordingTexture still gets the original description with its pointer. The array copier keeps its old rule: a null pointer gives an empty vector whatever the count, so executeCommandLists and present keep their behaviour. created must still record before it asks creationFails. Otherwise a failing creation would disappear from the log, or the failure counter would be read against the wrong entry.

Other places have to move with this. The device header drops its private created, and the device source drops its anonymous copied. The device's createTexture switches to textureCreation<CreateTexture>, and RecordingRenderInterface::createDevice uses created. In the command queue, createCommandList and createSwapChain use created, and executeCommandLists and present use copied. For copied(readRange) to compile, the records probably need to hold std::optional<Tarvis::RenderRange>, and SetDescriptorBuffer probably needs a std::optional of the structured view type. That is what the ternaries produced, so this needs only a check.

Tests of the double should pin down four things. First, a texture created on either the device or the pool is recorded with a null clear-value pointer and the value kept, or with no value when none was given. Second, map and unmap with a null range record no range. Third, a creation marked to fail is still logged and yields an invalid object, or a null device from createDevice. Fourth, executeCommandLists with null arrays records empty lists.